The scan tests that force a write failure by putting a directory where an output file should go expect the error text "Is a directory". On Windows the same failure reports "Permission denied", so these tests fail there. They should pass on both platforms while still checking the exact message.

Today several scan tests, including AnUnwritableOutputLosesNothing, AFailedAreaWriteStopsTheRun and AFailedWriteOfTheCompactFactsStopsBeforeTheNdjson, create a directory at an output path such as .tolvar/schemas.md. They then expect stderr to be exactly "Error: Is a directory\n". That string is the POSIX error text. Opening a directory for writing on Windows gives "Permission denied" instead, so the assertion can never match there, even though the tool behaves correctly.

I could loosen the check to a prefix match on "Error: ", but then the test would no longer pin down which failure happened. Instead I'll add a test helper, directory_in_the_way_message(), to the shared support code. It sits beside the existing _WIN32 split that already holds path_with_non_unicode, returning "Permission denied" on Windows and "Is a directory" elsewhere. Every test that uses this directory trick should build its expected text from the helper. The other assertions stay unchanged: exit status 1 and old outputs left untouched.